Saving a file today empties the old one before the new text is written. If the disk fills up, a write fails, or the writer is dropped early, what is left is a half-written file, and the old content is lost. Saving should instead leave the old file whole until the new one is complete, and leave nothing behind when it fails. A link to the file should still be a link afterwards, and the file should keep its permissions. Copying over a file should behave the same way. Opening a FIFO for reading should fail instead of hanging.

Right now `TextWriter` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. The old content is gone as soon as the writer is constructed, and every later failure in `flush` or `close` leaves a short file in its place. `CopyFileReplacing` is a little more careful. It opens `to` without truncating, compares device and inode with `from` so it does not empty the source, and only then calls `ftruncate` and copies. The result is the same: a failed copy leaves `to` damaged. On the reading side, both `CopyFileReplacing` and `TextReader` open with a plain `O_RDONLY` and only refuse directories. A FIFO with no writer blocks the open indefinitely.

Emptying in place can't be made safe by reordering. Even if I collect all the text in memory and truncate only at `close`, a full disk still leaves a truncated file. So I'll write the new content to a fresh file in the target's own folder, then `rename` it over the target once it is complete. It has to be the same folder so the rename stays on one file system. The temporary name is the hidden target name plus pid, a counter and `.tmp`, opened `O_EXCL` and retried a bounded number of times on `EEXIST`. Before the rename I `fsync` and `close`, and treat a failure of either as an error. I ignore `EINVAL` and `EROFS` from `fsync`, as `close` already does today. On any failure the temporary file is unlinked, so nothing is left beside the old one.

Renaming brings new edge cases. A symlink target would be replaced by a plain file, so I resolve it with `realpath` first and rename over the file it names. The link then survives. The new file must also carry the old one's mode: I `fchmod` it to the old `st_mode & 07777`, and a brand-new file gets 0644 less the umask. Rename needs write access only to the folder, so it would happily replace a file the user cannot write. I check `faccessat` with `W_OK` first and refuse in that case. A target that is not a regular file is refused up front: `EISDIR` for a folder, `EACCES` for a FIFO or device. An empty path raises `kFileNotFound`. The writer keeps this state behind a forward-declared struct held by `unique_ptr`, so the header does not expose it. A failed `flush` discards the temporary file, and so does the destructor, which means a writer dropped without `close` leaves the old file untouched.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so the open can't wait. Then I `fstat`, refuse anything that is not regular, and clear `O_NONBLOCK` again. `TextReader` and `CopyFileReplacing` both use this. `CopyFileReplacing` now checks for "same file" with `stat` on `to` before creating the replacement, and it reuses the writer's commit and discard steps. While I'm in `readLine`, the comment claiming a bare `'\n'` is only reached with `LineEnds::LineFeed` is wrong. When an LF is the first byte of a fill it reaches that branch in the CR reader too, and ends the line there. The check needs to test `ends_`.

There are behaviour changes elsewhere. The settings test that symlinks `/dev/full` as the fallback file now gets "File access denied" before the first field instead of "Disk full". The disk-fill test needs a larger tmpfs that holds the old file, and it should count the folder entries. The header comments for `TextWriter`, `TextReader` and `CopyFileReplacing` need to describe the new guarantees. Other callers that relied on truncate-in-place or on writing to devices probably need a look.

The tests should pin down several things. On a small tmpfs, both the flush and close paths report "Disk full", the old text survives, and no `.tmp` file remains. Writing through a link leaves the old content until `close`, keeps the link a link, and preserves mode 0664. A writer dropped after `flush` leaves the old file and no extra file. A FIFO is refused without hanging. A CR-ended file whose LF falls at a buffer boundary keeps that LF as text.